The picture list in the bake tool calls each of its rows a "spec", and the same word is also used for a specular highlight term in the glossy drawing. Searching or reading "spec" is therefore ambiguous. I want names that say plainly what each thing is, with the baked output unchanged.

Today each archive member is described by a struct, PictureSpec. It holds the member name, the file width and height (powers of two), the size the picture is drawn at, a role, a seamless flag and a draw function. PictureSpecs() returns the whole list, and RenderPicture takes one spec and resizes the drawn canvas to the file size. BakePictures walks the list from worker threads and then adds the results in list order. Separately, DrawGlossy keeps its specular highlight in a local float called spec. So one short word means both "a row of the picture table" and "the specular term", which makes the code harder to search and to read.

I could rename only the local in DrawGlossy. But "spec" for a table row is vague on its own, so I am renaming the type, the accessor, RenderPicture's parameter and the locals in BakePictures to "entry" wording, and calling the highlight "shine". This is purely a rename. The field order stays the same, so the aggregate initialisers keep working, and the baked bytes should be identical. The tests that iterate the list need the new names. Other callers of the old names probably exist and still need a look. The existing size/aspect and purity tests are enough to pin the behaviour, together with a check that the baked output is byte-for-byte the same.